Picture-comparison tests stop the instruments' worker threads before comparing screenshots, but the program's 200 ms tick keeps running. Between two pictures the boat can still move, damp or log something, which makes the comparisons unreliable. Tests need a way to hold the whole program still.

Today each fixture that wants a still picture calls StopWorkerThreads() and then Settle() itself. The isochrone fixture's SetUp does this, and so does the GRIB editor helper. That stops the instruments' threads, but CMainFrame's m_timer keeps firing OnTimer, and so theApp.OnTick keeps running between the pictures being compared. CMainFrame only stops its timer inside OnDestroy, and nothing public lets a test do it. So I'll add CMainFrame::StopTimer, which stops m_timer when it is non-null, and have OnDestroy call it in place of the inline stop.

I want one helper in the shared test-support header rather than patching each fixture again. StandStill stops the worker threads, stops the timer, then settles. theApp.MainFrame() may be null in some test setups, so the timer stop is skipped in that case. Both fixtures then call StandStill instead of their own sequence, and the isochrone file no longer needs to include WorkerThreads.h. A test should confirm that after StandStill, TimerRunning() is false and two pictures taken in a row match.